When a user names two outputs that are really the same file, spelled differently, the tool does not notice. Examples are "out.csv" and "./out.csv", an absolute path, "sub/../out.csv", a path through a symlinked folder, a dangling link and the file it points to, or two hard links. One save then silently overwrites the other. Names that save into one file should be recognised as the same, whether that file exists yet or not.

This file already knows how to follow symbolic links to the file a name will finally write. That logic is followLinks, with its LinkTarget result. It walks lstat and readlink up to kMaxLinkHops (40) times, resolves relative link text against folderOf the link, marks links into /proc, and reports ELOOP when the hops run out. It works whether or not the final file exists. It is private to this file's anonymous namespace, though, and the new check for "same output file" needs exactly this walk. I will move it, together with folderOf and the hop limit, into a shared output-paths unit. This file will include that unit and keep calling followLinks as before. The declarations must keep the same fields, so the replacing code here compiles unchanged.

Plain string comparison clearly fails for these spellings. std::filesystem::canonical and equivalent both need the file to exist, so they cannot handle an output that has not been written yet or a dangling link. My plan is to follow links first. When both targets exist, I compare device and inode, which catches hard links. Otherwise I probably canonicalise the containing folder and compare the folder plus the final name, which handles "..", relative against absolute, and symlinked folders. The test should pin each of these spellings as equal. It should also check that "out.csv" differs from "sub/out.csv" and from "out.tsv", so the check does not over-match.